Several test files each carry their own identical copies of small text helpers, q for building a QString from UTF-8 and utf8 for turning strings and lists into std::string for readable failure output. One file also defines its own fake main view. Each tweak has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of each helper instead.

This test file defines q, which wraps QString::fromUtf8, and two utf8 overloads inside its anonymous namespace. One overload converts a QString and the other converts a QStringList into a vector of std::string. They exist so that comparisons print readable UTF-8 rather than UTF-16 units. At least two other test files hold the same three functions word for word. One of them also defines RecordingMainView, which stores a caption and a connected flag. I want a single shared header under support/ that all of them include, and I will delete the local copies.

I keep the names and signatures exactly as they are, so every call site, such as the q literals in kWarning and kFailure, keeps compiling with no edits. I will put the shared include first. With the local definitions gone, nothing can shadow or collide with the shared ones. I still need to check whether the shared header declares these functions inline, or in a way that avoids duplicate symbols when several test translation units link together. I also need to check that it pulls in QStringList, <string> and <vector> itself. No test behaviour should change, so the existing tests should pass as they stand.